When a form saves or deletes a row, another program can change that row between the moment it is read and the moment it is written, and the change is silently overwritten. A save or delete should notice the row changed meanwhile and refuse, whatever database engine sits underneath.

Today the Database base class offers only BeginTransaction, CommitTransaction and RollbackTransaction, and BeginTransaction just runs a plain BEGIN. On SQLite a plain BEGIN takes no write lock until the first write, so reading the stored row to compare it with what the form shows, and then writing it, leaves a gap in which another writer can get in. The form also keeps its own idea of whether a transaction is active instead of asking the connection. I want two engine hooks. The first is BeginWriteTransaction, which defaults to BeginTransaction but which SQLite overrides with BEGIN IMMEDIATE. The second is RowLockClause, empty by default, so that an engine with row locks can append something like FOR UPDATE to the check's SELECT. I also want a pure virtual InTransaction, so the form can ask the connection itself.

Making InTransaction pure means every Database subclass has to implement it, and that still needs checking. SQLite can answer through sqlite3_get_autocommit. The read-compare-write step should live in one place that begins the write transaction, reads the row with the lock clause, and rolls back if the row has vanished or changed. It should also roll back on any exception while keeping the original failure. A test should pin down that a concurrent change made between the display and the save gets reported, not overwritten, and that no transaction stays open afterwards.